When a second launch hands its files to a running instance and the process is told to stop (a signal), the hand-over carries on regardless. It keeps sleeping between connect attempts, waiting on acknowledgements and verdicts, and sending further paths. A stop should end the hand-over at once, send no further path, print nothing on stderr, and let the caller know it was stopped.

Right now HandOver ignores stops entirely. The retry loop sleeps with qor::thread::sleepMs(timing.pauseMs). ConnectTo and the acknowledgement wait block until their own timeouts. The AnswerWatchdog thread can still expire and write the pending paths to stderr. A stop arriving at any of these points is simply waited out. My plan is to give HandOver an optional stopWake descriptor, defaulting to -1, that becomes readable at a stop and stays readable. I'll pass it into ConnectTo and WireStream so their waits watch it. The pause becomes WaitForWake on it instead of a sleep. The watchdog also checks it and disarms without a word. HandOverResult gets a stopped flag. Because a cut-short connect looks just like an absent instance or a dropped connection, I check the wake explicitly after each attempt rather than trusting what the attempt returned.

The comment in the header says the wake is also checked before each path is sent. That part still has to be wired into the send loop, and I'll check it there. Tests should script an instance that never accepts, drops each connection, never acknowledges, never gives a verdict, or answers slowly. Each test raises the wake at that moment and asserts that no connection or path arrives after the stop.